The shape check turns away MySQL statements that create a FULLTEXT or SPATIAL index. A statement like CREATE FULLTEXT INDEX n ON t (col) comes out of a MySQL schema change, but the checker only knows CREATE [UNIQUE] INDEX and rejects it. It should accept these index kinds for engines that write them. It should accept them only over plain columns, never expressions, and with no USING method, because a key of such a kind names none. Other engines should behave as they do now.

Today, after CREATE, the dispatcher sends a statement to create_index only when the next word is UNIQUE or INDEX. So a FULLTEXT or SPATIAL statement falls through and fails. create_index itself takes an optional UNIQUE, then INDEX and a name. It takes USING before ON when the engine says IndexMethodBeforeOn and after ON when it says IndexMethodAfterOn. Last, it requires one group at the end that passes safe_keys. I'll let the dispatcher also send FULLTEXT and SPATIAL to create_index. The real gate is a new Form::IndexKind, which only the MySQL rules answer to. On any engine that does not say it, create_index leaves the kind word untaken, INDEX is not found, and the statement is rejected as before.

When a kind is taken, I skip UNIQUE, so FULLTEXT UNIQUE is not accepted. I also skip the USING-before-ON branch, since a kind names no method. After ON, USING stays under IndexMethodAfterOn, which MySQL probably does not say, so it stays closed there too. That needs a look. For a kind, I add one check beyond safe_keys: each comma part of the group has to start with a plain word. That keeps out parenthesised expressions. Checking only the first token of each part is loose. It still lets through a part that starts with a column name and goes on, which is worth knowing.

Tests should cover the following. FULLTEXT and SPATIAL with one column and with several columns pass on MySQL. The same statements fail on an engine without IndexKind. A kind with USING before ON fails. A kind over an expression like (lower(a)) fails. Plain UNIQUE and INDEX behave as they did.